The helpers that read a whole logo bitmap, judge a logo file's problem, and write a whole file are declared in the shared command header. They are scattered across the command sources. The plymouth and export commands should read logos through one dedicated logo-file module instead. That way logo handling lives in one place and the command glue stays thin.

Today `readLogoBitmap` lives in the shared command source. It asks the host for the file length, refuses a file that fails `passesLengthTest` without opening it, reads `kLogoLength` bytes and runs `logoBitmapProblem`. Either failure throws a HostError of the form "PATH: not a logo bitmap: ...". `logoProblemOf` sits in the check command's source and reads only the header up to `kPaletteOffset`. `writeWholeFile` replaces a file through `host.replaceFile`. None of these is really command plumbing.

I'm moving them behind an `image/logo_file.h` include, which the shared header now pulls in. The plymouth command and the export path call `readLogoFile` in place of `readLogoBitmap`. I'm not keeping a forwarding alias, so every caller moves together. Other callers of `logoProblemOf` and `writeWholeFile` still need a look to be sure they resolve through the new header. The new reader must keep the unread refusal of wrong lengths and the exact error text. A test should pin both: a short file is rejected without being opened, and a bad header gives the check-command message.